The real-archive benchmarks compare our library only against the peer tool. When I tune the decoder, for example how the sliding window is set up for each file in an archive of many small files, I cannot see the figures before and after my change side by side. Two separate runs at different times pick up different machine noise, so small gains are hard to trust. I want to point the benchmark at another build's libraries and have each round run that build too, reporting its time, ratios and memory next to ours. A missing library should be reported clearly.

Today `Compare` takes a closure that already holds a loaded entry point, and each benchmark (`BM_Batch`, `BM_LargeLzh`, `BM_LargeCab`) calls `Library` itself. `Library` always opens the file from `TB_BINARY_DIR "/lib/tollbrook2"` with `RTLD_NOW`. Each round runs ours in a child on a fresh scratch place, refreshes the scratch, runs the peer, and pushes wall time, CPU time and peak memory into six separate vectors. The medians become `ours_s`, `peer_s`, `ratio`, `cpu_ratio`, `ours_MB` and `peer_MB`. Nothing in this shape lets a second build of our own code take part, because the conversion closure is bound to one function pointer.

I want the conversion to take the entry point as an argument, a `MainFn` plus the place, so the same closure can drive either build. `Compare` then gets the file and function names and does the loading itself. An environment variable, `TB_BENCH_BEFORE`, names the other build's folder, and `Library` gains an optional folder parameter that defaults to the build tree. I prefer running the before build inside the same round over running the whole benchmark twice with a different library path. Interleaving ours, before and peer in every round exposes all three to the same machine load, which is the point of the exercise. I also add `RTLD_LOCAL`. Two libraries exporting the same symbols are now loaded at once, and I probably want each one's references to resolve within itself rather than against the other.

Loading now happens in `Compare`, so the per-benchmark "or no library" wording goes. The benchmarks keep only their own preconditions. `Compare` skips with "a library could not be loaded" when ours fails. It also skips when the variable is set but that folder fails. Silently leaving out the before counters would hide a typo in the path. When the variable is unset, `before` stays null and no before runs happen.

Keeping results as `Figures` per run, instead of six vectors, makes a small `median` helper over a member pointer possible. A `report` lambda can then emit `name_s`, `name_ratio`, `name_cpu_ratio` and `name_MB` for both "ours" and "before", each ratio over the peer's medians. This renames `ratio` and `cpu_ratio` to `ours_ratio` and `ours_cpu_ratio`, and the header comment must say so. Whatever reads these counters probably needs a look. I also soften the comment: CPU time is inflated less by other work, not left untouched. `SetIterationTime` still uses our wall time, and any failing run in a round still skips the benchmark.

Every run now takes a fresh scratch place, the before run included, so no build sees another's output. `Quoted` becomes a string function. The trailing slash on the output folder moves inside the quotes. That should mean the same to the command parser, but I should check that it handles a quoted path ending in a slash.

To verify, I run once without the variable and confirm the same set of counters, with only the two ratio names changed. I run with the variable pointing at a copy of the current libraries and expect before and ours figures close to each other. I run with a wrong folder and expect the load error rather than missing counters.